When a book file is rejected, the check only says "not a book" or "corrupted", not which header field failed. Diagnosing a bad file should not mean guessing. The verdict should name the failing field. Every test that opens a book must keep compiling against the richer result.

Today `OpenedBook::Check()` and `BookDocument::Open` return a bare `BookCheck` enum: `Ok`, `NotBook` or `Corrupted`. The damaged-book suite shows the problem. A bad signature, text start, paragraph count, line table offset and store offset all end up as the same `NotBook`, so a test cannot tell which check actually fired. The check is moving to a `Verdict` that carries a `VerdictKind` plus a field name. It is also streamable, so a failing assertion prints it. `NotBook` becomes `NotThisFormat` and `Corrupted` becomes `Damaged`.

In this file the two store-rewrite uses of `book.Check()` only compare against `Ok`. They just switch to `VerdictKind::Ok`. That probably relies on a `Verdict`-to-kind comparison, which I still need to confirm exists. The same mechanical update is needed in every other test helper. The damaged-book cases should pin both the kind and the exact field text, for example "signature" or "line table offset". That includes the wrapping paragraph count, whose case now expects "line table offset".